The fake desktop portal that the tests start on a private session bus offers only the Email interface. That leaves two portal paths with no coverage. The first is holding off sleep or logout through the portal's Inhibit interface while a take records, and releasing that hold afterwards. The second is registering the global Record/Stop and Pause hotkeys through the GlobalShortcuts portal, then reacting when the desktop presses one. The fake portal needs to serve both, and to record what the program asked for in files that a test can read back.

Today the helper requires at least one argument and takes the output folder from argv[1]. It builds a FakePortal, registers it at kPortalPath with ExportAllSlots and ExportAllProperties, and claims the portal service name. After each ComposeEmail it writes the options, each attachment's bytes and a "portal-calls" count into the folder. A test that exercises inhibition or global shortcuts has nothing to talk to on the bus, so that program code cannot be tested at all.

The real portal exposes Email and Inhibit on the same object, so Inhibit should live on the FakePortal's object and not on a separate path. FakeInhibit is written as a QDBusAbstractAdaptor with the portal as its parent. For its Inhibit method to appear, the registerObject call has to add ExportAdaptors to its flags. Each Inhibit registers a FakeInhibitRequest at a request handle built from the caller's unique name, and a Close on that request unregisters it. Both steps go through note(), which calls the changed hook. In that hook I append the latest event to "inhibit-log", one line per event, and rewrite "inhibit-held" with the current count. A test can then check the order of the calls and confirm that every hold is released. Appending, rather than rewriting the log, keeps earlier events visible.

GlobalShortcuts gets its own mode instead of sharing the object. A test can then run a portal that does or does not offer it, and probably check the program's fallback to its own hotkey backend. Both FakeInhibit and FakeGlobalShortcuts are always constructed, but only one object is exported. When the shortcuts flag is given, the portal object and its Inhibit adaptor stay off the bus. FakeGlobalShortcuts' bound hook writes "shortcuts" and "sessions". Each line of "shortcuts" holds the id, the description and the preferred trigger, joined with '|', taken from the entries in keys.asked. "sessions" holds the session count. The test presses a key by calling EmitActivated on the fake.

The argument check gets stricter. Either exactly one folder argument is given, or exactly three argv entries with "--shortcuts" first. Any other shape prints the new usage line and exits with 2. The folder then comes from argv[argc - 1], which covers both forms. An unknown flag in first place is rejected, not taken as a folder. The Email behaviour and its output files stay as they are.

Tests built on this should check the following. A recording start produces an "inhibit" line carrying the flags and reason. Stopping produces a matching "close", and "inhibit-held" goes back to 0. In shortcuts mode, the ids, descriptions and preferred triggers land in "shortcuts", including the "Record/Stop" name the main form now assigns. "sessions" should count one session, not a new one per bind. An EmitActivated call should trigger the same action as a tray click.